Exported run animations can contain a frame that shows for only 0 or 1 centisecond right before the landed picture. GIF players stretch such frames to 10 cs, so the export runs longer than the run on screen. Every frame should show for at least the shortest safe time, and the total length should stay the same.

Today the recorder hands the sink a frame every 1/24 s of simulated playback, then the landed picture held for 2 s. When the landing falls just after a 1/24 s tick, the frame before the landed picture lasts only a centisecond or so. At speed 10 that is the frame at 166.7 cs against a landing at 167, and at 100 it is the frame at 1666.7 against 1668. Players treat 0 and 1 cs delays as 10 cs, so the animation runs long. I will leave such a frame out and let the frame before it show that much longer. That keeps the sum before the landed picture equal to the landing time, rather than rounding or padding it.

In the header comment I describe that any frame shorter than kShortestFrameCentiseconds is dropped. The recorder logic and the shared constant, probably in frame_timing.h, still need to be written. The tests should pin the frame counts at 41 and 401 for speeds 10 and 100, and they should require the time before the last frame to equal the landing exactly. They should also check that no decoded GIF frame is shorter than the minimum and that the total length is the landing time plus 200 cs.